The main menu cannot be driven from the keyboard. Each picture button has no caption and sits beside a plain text label, so no letter opens Vantrel, Reporting, Change Password, Source Lookup, Agent Lookup, About or Exit. Keyboard users have to tab through the icons, or reach for the mouse. Each label should show an underlined access key, distinct across the menu, that presses the button beside it. Alt+C, for example, should open the password window just as a click does. Screen readers should still announce the plain names.

At present frmmenu builds each entry from a table. The table gives a label, a standard icon and an action. The QPushButton gets the icon and an accessible name but no text, and a QLabel holds the text. Because the label carries no mnemonic and has no buddy, Alt plus a letter does nothing. The button cannot carry the mnemonic itself, because it has no caption. The natural Qt route is to put the ampersand in the label text and make the button the label's buddy. Activating the buddy then clicks it. I pick letters that don't collide: V, R, C, S, A, then b for About and x for Exit, since A is already taken by Agent Lookup. The accessible name is built from the same string, so I strip the '&' there. Otherwise screen readers would read it aloud.

The existing menu test compares the label texts exactly, so it needs the ampersanded forms. I also want a new test that checks each label's buddy is its button. It should also check that the mnemonics, pulled out with QKeySequence::mnemonic, are all non-empty and pairwise distinct, which catches a later entry stealing a letter.

Then the test should exercise a real key. It activates the menu window and waits for it to become active, because shortcuts only fire in an active window. It sends Alt+C and waits until the menu hides. It finds the frmpwchange child and checks that it is visible. Finally it clicks that window's second button and confirms the menu comes back, so the round trip matches a mouse click.